Our Win32 forms can't really be driven from the keyboard. Tab doesn't move through the controls the way it does in a dialog box. Escape doesn't cancel. The custom picture buttons and the group bar never take focus, so Enter, Space and the arrow keys do nothing on them. Forms should behave like ordinary dialogs for keyboard users.

Today FormWindow's Receive passes WM_COMMAND through with the other forwarded notifications and sends anything unhandled to DefWindowProcW. An ordinary window's default procedure does nothing with WM_NEXTDLGCTL, so a focus move that the dialog-key handling asks for is lost. The IDCANCEL command that Escape sends, with a zero lParam, is also just forwarded instead of reaching form_.HandleCancel(). I want to handle WM_NEXTDLGCTL in a private MoveFocus helper. When LOWORD(lParam) is set, wParam is the target handle. Otherwise I use GetNextDlgTabItem, with wParam choosing the direction, and skip the move when it returns null. I don't want to turn the form into a real dialog class, because the form keeps its own window class and procedure.

The dialog-key code probably needs to recognise our forms by class name, so I'm moving the class string out of the .cpp's anonymous namespace. It becomes the public FormWindow::kClassName, and registration and creation use that. The panes also need to join the tab order: PictureButtonPeer and GroupBarPeer accept focus, answer WM_GETDLGCODE, and draw a focus indicator. Tests should cover Tab and Shift+Tab order, Escape reaching HandleCancel, and Enter or Space on a focused picture button triggering exactly one click even when the key is held down.